Clearing or overwriting many cells that each held the last reference to a shared string is slow. Today every such release removes the entry from the shared-string table and renumbers every entry after it on the spot. Bulk edits that free many strings therefore cost time that grows with the number of released strings times the size of the table. Releasing strings should stay cheap, and lookups by index and saved files must still see a compact, correctly numbered table.

At present DelShardString decrements the entry's references. When the count hits zero it removes the text from m_sharedByText, walks every later entry in m_sharedByIndex decrementing its index, and erases the entry from the vector. Each last-reference release is linear in the table size, so clearing a large range is quadratic. My plan is to make the release only mark the entry: set a new dropped flag on SharedString, count it in m_sharedDropped, and still take it out of m_sharedByText right away. That way TakeSharedString for the same text creates a fresh entry instead of reviving a dropped one. A private RenumberSharedStrings then compacts the vector in one pass, reassigns indices and resets the counter. I call it before the numbers are next used: at the start of SharedStringAt and in SaveBytes before the parts are written. I prefer this to an index-to-slot map or a free-list of reused slots, because those would change how indices reach the file.

Edge cases matter. A second release of an already dropped entry must do nothing, so DelShardString returns early on dropped. SharedStringCount must leave out the dropped entries still in the vector, so it returns size minus m_sharedDropped. I still need to check the other readers of entry->index or m_sharedByIndex, such as the sheet writer and SaveSharedString, so that they run only after compaction. Tests should cover several things. After several releases, SharedStringAt returns the surviving entries at compacted indices. The count excludes dropped entries. Taking back a dropped text gives a live entry. A save writes a gap-free table that cells reference correctly.